The code that handles a device given as ADDR[:SPEED[:FORMAT]] uses two names for the same thing. The function that parses it calls its parameter `spec`, and the simulator's startup loop over the configured devices also calls each entry `spec`. The usage text and the rest of the domain call this a station or device, so "spec" reads as a generic placeholder. The wanted outcome is one name, `station`, used for the per-device string everywhere it appears, with no change in behaviour, messages or accepted inputs.

Today `parse_station` takes a `spec` string. It finds the first and second colon, parses the address within 1..247, then takes the optional speed through `parse_speed` and the optional 8N1-style format, and returns an empty string or a usage message. The startup code in `Simulator::start` loops `for (const auto& spec : opt_.devices)` and turns each entry into a "device add" command. The only problem is naming. The function is called parse_station, but its input is called spec. A reader has to work out that a "spec" here is one station's address, speed and format.

I will rename the parameter to `station` in `parse_station`. That covers every use: both `find` calls, the three `substr` calls, and the `parse_int` argument. I will rename the loop variable in `Simulator::start` the same way. This is a pure rename, so the parsing logic, the bounds and the `usage` text stay exactly as they are. The `line` parameter already reads clearly, so I am not renaming it, and I am not changing the function's name either, since other code probably calls it. The one risk is missing a use of `spec` and leaving the code unable to compile, which the compiler will catch. No behaviour changes, so the existing parse tests (for example "17", "17:19200", "17:9600:8E1" and an address out of range) should still pass unchanged. A quick grep for any leftover `spec` near device handling is worth doing.